When a table band continues onto the next page, the continuation rows are positioned wrongly if the band's first row is not a single, plain table row. If that row produces more than one table row, or cannot be matched to a known row shape, the computed start of the rows (for both the continuation and the head-with-first-row layout) drifts, and rows overlap the repeated table opening or leave a gap. Rows should always start directly below the table's own opening rows, with the same frame offset a row of plain cells would have.

Right now the code lays out the continuation prefix plus the first band row plus the closer, takes the first table, and measures `rowTop` at `t->rows() - 1`, the last row. It does the same for the head document. That is only right if the first band row adds exactly one row to the table. If it adds several, the last one is measured and everything is shifted down by the extra rows. The frame offset has a similar weak spot. When `parseRow`/`shapeOf` give no shape, frame is derived as `rowHeight(firstRow)` minus the height of the first block in the last row's first cell. That breaks when the cell has several blocks, wrapped text, or when the last row is not the one `rowHeight` describes.

The better anchor is the number of rows the table already has before any band row. `contDoc` is already laid out from `contPrefix + closer`, so I can count the first table's rows there and call that `prefixRows`. Row index `prefixRows` is then the first row the band adds, however many it adds. I use that index for `contRowsTop`, for `headRowsTop`, and for the recomputed `headRowsTop` after the table format is adjusted.

For the frame, the alternative the code suggests is to keep subtracting block heights. I would rather reuse the shape machinery. If the first row yields no shape and `widths` is non-empty, I build a synthetic plain row, `<tr>` with one `<td>` per width holding a placeholder character, and take its shape's frame. That fits the intent: the text sits in the middle of its frame, as in a row of plain cells. If that also fails, frame stays 0.

Edge cases to handle. If `contDoc` has no table, I return false. If the first-row layout has no more rows than `prefixRows`, meaning the band added none, I also return false rather than index past the end. The same check applies to the head table. A test should cover a band whose first row expands to two `<tr>` rows and check that continuation rows start right under the repeated opening. It should also cover a first row that fails to parse, and check that rows still line up with a plain-cell row. It is also worth checking that the single-row case gives the same positions as before.